The stats benchmark sets up its own log database by hand: it creates a file in a temp dir, points the database environment variable at it, assigns the global DM, then opens it. Other benchmarks probably repeat the same steps. This setup should live in one shared place so the benchmarks stay consistent and each stays short.

Right now main builds a path to stats.dat inside the QTemporaryDir and calls CreateLogDatabase with DefaultSeedDataDir(). It then puts that path into QUARN_DATABASE with qputenv, sets DM to the local TDM, and returns 1 if dm.OpenDatabase() fails. That sequence is plumbing, not what this benchmark measures. It probably appears, or will appear, in every bench that needs a seeded log. I'd rather move it into a shared helper, OpenSampleLog(dm, dir, count), in SampleLog.h than give this file its own local function. That way the env-var and global-pointer details stay in one place.

Here I pass dir.path() and 0, because the bench adds its own references and QSOs through InsertReferences and InsertQsos. Once the setup moves out, the NewDatabase and QsoRows includes are no longer needed here. I still need to check that nothing else in the file uses them. The helper has to keep the failure contract: it returns false on an open failure, so the benchmark still exits with 1. A test should confirm that the helper seeds a database, sets DM, and adds no QSOs when the count is 0.